After a short burst of touches, the idle deadline sometimes wakes up, finds it is still a few milliseconds short, and re-arms itself briefly instead of calling the due callback. That adds a needless wake-up and late expiry. It should expire once, on time.

Today `IdleDeadline` uses a single-shot `QTimer` with the default timer type. In `expire()` it computes `rest = m_last + m_interval - now`. If `rest` is more than `m_interval / 20`, it re-arms from `m_last` for `rest` ms. The tolerance is meant to absorb a coarse timer firing early. But the timer was started at an earlier touch (`m_armed`), so `rest` also includes however long the last burst of touches lasted. With a coarse timer, early firing plus the burst length can pass `m_interval / 20`. The timer is then restarted for only a few ms, which is the stray wake-up.

I could widen the tolerance, but that would blur the line between a real later touch and noise. I prefer to set `Qt::PreciseTimer` in the constructor so the timer does not fire early. The `m_interval / 20` slack then only means that touches within one burst count as one, and the comment in `expire()` should say that instead.

A test, probably driving `clock()`, should pin two cases. Touches spread by less than `m_interval / 20` after arming must expire with a single callback. A touch later than that must re-arm and expire at `m_last + m_interval`.